Every satellite built from an element set gets an SGP4 propagator, and today these propagators are kept until the process ends, at roughly 0.8 KB per element set, even after the satellite is deleted or loaded again from another source. A long session that loads many catalogues keeps growing for no reason. Each propagator should be released once the last satellite that uses it, counting copies, is gone or has been rebuilt. Copies of a satellite must still share one propagator, and the orbit model switch must keep working.

Right now adopteSGP4 pushes a copy of the propagator onto a static std::deque inside registreSGP4() and stores its index in SatGeo::numeroSGP4. propagateurSGP4 looks that index up, and every check for "has SGP4" elsewhere reads numeroSGP4 >= 0. The deque keeps addresses stable, but it only ever grows. Nothing removes an entry when a satellite is destroyed or reset through set(). Because copies of a SatGeo copy the index, no single satellite owns its entry, so plain deletion would not be correct either.

I'll have each SatGeo hold a std::shared_ptr<PropagateurSGP4>. Copies then share the propagator, and it is freed when the last holder resets it or goes away. I could add reference counting or a free list to the registry, but that is more work than a shared_ptr and gives the same result. A unique_ptr would either forbid copying SatGeo or need a deep copy, which breaks the documented sharing. The header only needs a forward declaration of PropagateurSGP4 plus <memory>. The shared_ptr is created with make_shared in the SGP4 source, so the deleter is bound where the type is complete. Elsewhere, set() calls sgp4.reset() and every numeroSGP4 >= 0 test becomes a pointer check: choisitModeleOrbite, etatSatellites and SatGeo::etat. propagateurSGP4 simply returns get(). erreurSGP4 moves up beside the other fields.

The test should take a weak_ptr to the propagator and make a copy of the satellite. It then checks that both return the same pointer. After lireFichier on the original, the original's pointer should be null while the weak_ptr is still alive. Once the copy leaves scope, the weak_ptr should have expired.